Reading a client configuration or a saved state copies the whole `catalog` value into the resulting policy, even though the caller is done with the parsed document. The catalog can be large, so this needless copy should go, with no change in what is accepted or rejected.

Today `policy_from_json` takes `const Json&`. After it checks the six members, it builds the `Policy` from `object.at("catalog")`, which deep-copies the catalog. Both callers own a freshly parsed document and drop its policy part right after the call. One is `parse_client_configuration`. The other is `saved_state_from_bytes`, which passes `record.at("policy")`. So the copy buys nothing, and with a big catalog it is the costly part.

I'll take the parameter by value and move the catalog out of it. Callers that still need the object can keep passing it and pay one copy. Callers done with it move the document in. I prefer this to adding an rvalue overload because it keeps one function. The header comment should say why the parameter is by value.

In `saved_state_from_bytes` the record has to stop being const. Moving `record.at("policy")` leaves `key_fingerprint` intact, so reading it afterwards still works. All validation runs before the move, so behaviour is unchanged. Tests should pin down that valid and invalid bodies and saved states give the same results as before.